The sequence editor has no way to refresh its display when a single byte of sequence data changes. It should redraw only the steps that byte covers, on the surface and the caption rows, and keep the selection tint. Today the only choices are a full row repaint or none.

Today SqS_TextRow offers only PaintMe, which paints every cell of the current track and then invalidates the row once. On the surface control, Paint_Selected tints the whole SeqFunStart..SeqFunEnd range, clamped to steps 0..63. If I repaint a few surface columns with PaintSurface_Col and PAINT_NOTE, their selection tint is lost. If I then call Paint_Selected as it stands, it lays the tint again over columns that still carry it. So I give Paint_Selected first/last bounds, with defaults of 0 and 63 so existing callers behave the same. I add a surface method that repaints a column range, reapplies the tint only within that range, and calls D_R_A_W. I also add a text-row method that paints and invalidates only steps first..last of track t, starting no earlier than pLeft.

The caller maps the byte index to a track and steps. A flag byte covers eight steps and a note or velocity byte covers one. Ties widen the range. A note is drawn from its tie root across its tied steps, so the surface range runs back to find_TieRoot and forward through any following tied steps. A velocity caption's closing line depends on the tie after it, so the caption rows start one step earlier, clamped to 0. A test should confirm three things: a tied note repaints from its root, the tint survives inside the range only, and no cells left of pLeft are painted.